When the application is installed in a folder the current user cannot write to, the launch test fails. It cannot write its markers, crash file, GPU logs, results or the encoded test file beside the installation. These writable files should go to a per-installation place the user can write to, while the read-only test media stays where it is.

Today the launch-test rules assume every file lives below the application directory. The markers kCheckedMarker and kRequirementsMarker, the App_Crash.ini file and the GPU exception log all sit under it. pressureTestArguments takes only appDir and builds the paths for the test media, the result cache and the encode target from it. When that directory is read-only for the user, the marker is never written, so the test probably reruns on every launch. The pressure test also cannot write its output. I route writable files through KvPaths::installStateDir, which gives back the application directory when it is writable. Existing installs should therefore keep their current layout.

I give pressureTestArguments a separate stateDir rather than one directory for everything, because the test media must still be read from appDir. Only kResultCache and kEncodeTarget move. The callers need to change too: FAppLaunchTest, the OpenCL device cache, the crash marker, the requirement notice, the log directory and the launcher's Configure.ini. The existing tests pass the same dir twice. A new test should pin down that the result and encode paths follow stateDir when it differs from appDir.